Several test files each carry a private copy of the same helpers: seeded random data, UTF‑8 encoding of code points, and temporary folders. The recode reference test has its own generator of mixed UTF‑8 text, with a weighted list of pieces and three modes. Other tests repeat similar code for random bytes and scratch folders. The copies drift apart and bugs have to be fixed in each one. The recode test should draw its random text and its code point encoding from the shared test support library, and use that library's seed helpers under its namespace. Its coverage and seed reporting must stay as they are.

Right now the recode reference test defines three things itself. Utf8 encodes a code point as one to four bytes. Pieces builds a table of fragments: ASCII words, CRLF, a mid-text byte order mark, dashes and quotes, overlong forms, surrogates, code points above U+10FFFF, stray and cut lead bytes, every code point from 0x80 below 0x800, and the Russian block 0x0410–0x044F repeated eight times so it dominates. RandomText takes a std::mt19937 and picks one of three modes: raw bytes, pieces with occasional runs of up to 39 'x' characters, or plain pieces. SeededRandomInputAtEveryAlignment feeds all of this with its own mt19937. It reads TestSeed and SeedNote from test_support.

The trouble is that this generator lives only here. The other tests are moving to a shared testing_support library. The CLI test uses TempFolder, readFile and writeFile. The coder round trip uses RandomBytes and ProseText, and the seed helpers move into testing_support. The pvsim and ADT helpers drop their xorshift and mt19937 copies and their hand-made temp folders. If this file keeps a private generator, it is the one place still on the old namespace and still carrying its own <random> code.

So I switch the seeded test to a testing_support::DataGenerator built from the seed. It takes the text from data.mixedUtf8(data.next() % 3000) and the alignment skip from data.next(), and the skip keeps the same "% 17 % (text.size() + 1)" bounds. Utf8 stays as a one-line wrapper over DataGenerator::utf8. The table-driven test that checks every kind of sequence probably builds its cases with it, and keeping the local name avoids touching those cases. I could instead move the whole Pieces table into the shared header untouched and keep RandomText here as a thin caller. That would leave the mode logic split across two places. The point is that the mixed-UTF‑8 recipe has one home.

I still need to check that mixedUtf8 keeps everything the recode fast paths depend on. That means the raw-byte mode, the long ASCII runs, the Russian weighting, and the malformed pieces: overlong forms, surrogates, values past U+10FFFF, and truncated sequences such as "\xE2\x80" and "\xF0\x9F\x98". Losing the bad sequences would quietly weaken the test against ReferenceUtf8ToWin, because the reference and the fast code would then meet invalid input only in the raw-byte mode. Empty text also has to keep working. When next() % 3000 is zero the skip stays 0, and the substring and view are both empty.

The fixed seeds {1, 2, 3, 42, 1251, 866, 20240601} will probably no longer produce the same byte streams they did under mt19937 with RandomText. That is acceptable, because the test compares against a reference rather than against stored outputs. It does mean a failure seen under the old generator cannot be replayed by seed alone. The extra seed from TestSeed, its RecordProperty and the SCOPED_TRACE with SeedNote stay, just under the new namespace. Includes need tidying: drop <random>, add data_generator.h, and keep text/recode.h in sorted order after test_seed.h.

What the test must pin down is unchanged. For every seed and round, the converter's output on the string and on the view at odd alignments must equal the reference output. The generator only has to keep supplying the same mix of valid, invalid and ASCII-heavy input so that this comparison covers the same ground as before.